The step and force code calls the C library's long-double `expl` and `logl` directly. Its output therefore depends on which math library the host provides. The tests compare against stored reference files byte for byte, so they only hold on a libm that rounds exactly like the one that produced those files. There is also a special case in the fast step that exists only to dodge glibc's slow underflow path.

I want the reference step and the fast step to get exponentials and logarithms from one project-controlled source. I also want the reference-file checks to accept results that are close rather than identical, so builds on other platforms can be trusted.

`stepReference` is written out by hand today. For each present particle that is not held by the blockade, and for each axis, it gets `forceComponent` and clears FP faults. It then updates velocity and position with `Trapping::mul` and `Trapping::add`, applying the cooling factor, and finishes with `commit`. The helpers it uses (`usedCount`, `position`, `velocity`, `commit`) sit in an anonymous namespace, so nothing else can reuse this loop. The fast step's `evaluatePair` calls `logl` everywhere and goes through `expOrZero` for every exponential. `expOrZero` returns +0 below -12000 instead of calling `expl`, because glibc's `expl` is slow there and the result is zero anyway.

Everything downstream rests on `expl` and `logl` bits. The fast-step comment argues that `power(x, y)` equals `expl(y * logl(x))`, so reusing one logarithm gives identical bits. The tests then demand byte-equal records and exact force values against stored files. That only works on a libm that matches whatever produced those files.

My plan is to route all of it through one math entry point with an `exp` and a `log`, and use it in every exponential and logarithm in `evaluatePair`. The `power` identity test should then state the same thing in terms of those functions. I will rewrite the comment so it no longer names the libm functions. The underflow shortcut belongs inside that `exp`, not in a local wrapper, so I am dropping `expOrZero`. I still need to confirm the new `exp` returns +0 for very negative arguments and does not take a slow path or raise a trap there.

`evaluatePair` runs with plain arithmetic and `keep`, but the reference update uses trapping operations. A stray underflow or inexact flag from the new `exp` should not leak into the next `Trapping` operation; the `clearFpFaults` call that currently sits before the update helps with that. `power` in the force law probably has to switch to the same functions too, otherwise `forceComponent` in the reference path and the fast path would disagree.

For the reference step, I would rather not keep a second hand-written loop. I am moving it into a shared header as a template over two arithmetic policies, and `stepReference` becomes `stepT<Plain, Trapping>`. That matches today's behaviour: plain for the force side, trapping for the update. I am probably reading the parameter order right, but I will check it against the template. The helpers and `commit` move into a named namespace so the header can see them, and `commit`'s body stays as it is. I am not making the fast step share that template, because its pair-folding structure is different. Any other caller of the old anonymous helpers will need a look.

For tests, the 10-step record comparison and the per-particle force comparison move to closeness checks against the stored reference vectors. The `power` identity stays an exact `EXPECT_EQ`, because the fast path's correctness argument relies on bit identity within one library, not against a file. What I want pinned down:
- the fast step and the reference step still agree with each other;
- the 10-step runs land close to the stored records;
- held particles and the cooling factor behave as before;
- the new `exp` gives exactly zero for very negative arguments.